When the standard output cannot be written, for example on a full disk or a closed pipe, sorvanta commands still exit with success. A script cannot tell the output was lost. Such a run should fail with status 1 and report that the output could not be written.

Right now runCli parses the arguments, runs the chosen command and returns that command's status. Nothing checks whether the text actually reached `out`. A command like "totals" or "frames --format json" writes into a stream that has gone bad, and the run still exits 0. Write failures on an ostream are silent unless someone checks the stream state, and no part of the command path checks it. I could check the stream inside every command, but it is easier to do it once. I plan to rename the current body to runCommandLine inside the anonymous namespace. The public runCli then calls it, flushes `out`, and checks the result of that flush. If the flush fails and the status was 0, it prints "sorvanta: cannot write the output" (the usual kMessagePrefix) to `err` and returns 1. A status that is already non-zero is kept as it is, so the first, more specific error still wins.

The test should set badbit on an ostringstream to act as the full disk. It should run both a plain-text command and a JSON command against the sample release. For each, it should check that the status is 1 and that `err` holds exactly the one message line. It goes in its own anonymous namespace after the existing tests.